The fuzz harness for the EtherCAT master leaves two paths untested. It never checks how ecx_wait_frame merges the two answers a redundant ring returns, and it never drives ecx_fprd_multi. Both paths should be fuzzed, and the harness header should say so accurately.

The header comment describes the far end as answering each frame with bytes built from the input: raw, or XORed onto the sent frame. The index, EtherType and counted working counter are chosen from the input, and the answer arrives at the sending adapter or, "when the group's port is a redundant pair", at the other one. It lists the answers as reaching the master through ecx_receive_frame, ecx_wait_frame, ecx_send_and_confirm, the primitives and ecx_receive_processdata. When ecx_wait_frame receives answers on both adapters of a ring it has to combine them, and that merge is a real path of its own. The comment never mentions it, and it never mentions ecx_fprd_multi. The harness probably needs a way to answer on both sides and an operation that calls ecx_fprd_multi.

I am rewording the comment to list the merge and ecx_fprd_multi, and to say "the port" rather than "the group's port". In the companion header, the reference to AnswerChunk now points to `answer`, probably because that is where the answer format now lives. That pointer still needs a check. The fuzz runs should reach the case where both answers arrive, the case where only one arrives, and cases with mismatched indices or working counters.